When the program finds no catalogue, or finds an old Access catalogue, it simply refuses to start. For an Access file, all it does is hand the user a shell command to convert it. Instead, on first start the program should guide the user: it should create or convert a catalogue, or let them quit. Ordinary users should never have to type an admin command.

Right now runProgram passes programDir straight to startUp. When there is no usable catalogue, startUp fails, and the user gets a critical message and exit status 1. For an Access catalogue, that message carries a "cd … && mv -n … && ./tabrix-admin import …" command. I want a welcome step before startUp. It first works out the catalogue folder with catalogueFolder(programDir). It then calls prepareCatalogue, which either leaves a usable catalogue there or reports a status to return, for example when the user quits. startUp then opens that folder, not programDir.

The conversion work moves out of the admin tool into a shared convertAccessFile, so the welcome and "tabrix-admin import" both use it. The test for the pasted command goes away. Because the catalogue folder may now differ from the program folder, runCheck must also look for the finder beside the application. The import test should also check that stderr stays empty.